Several end-to-end test files each carry their own copy of a helper that waits for the program's window caption to reach an expected text and reports the actual caption when it doesn't. The copies have drifted: some take a timeout and some don't. The menu test also repeats the same "move the pointer, press F1, check where the menu opens, Esc, wait for it to close" block three times. I want the caption wait to live in one place that every test uses, and the F1 checks written once, so the menu tests are shorter and there is one set of timing rules to maintain.

Today the menu test file defines its own `captionIs(program, want)`. It wraps `e2e::becomes` with a condition comparing `program.caption()` to `want`, and a message that prints both in UTF-8. The viewer and transition tests have near-identical copies, each taking an extra `timeoutMs` defaulting to 10000. The menu copy passes no timeout, so it gets whatever `becomes` uses by default. Three copies of one idea, with slightly different waits, is the problem. Since every caller already holds a `Glimvue`, the natural home is a method on that driver, `program.captionBecomes(want)`. That gives one definition and one failure message for all the e2e suites.

In this file the swap is mechanical. I replace both uses: after choosing Next from the Navigate submenu, and inside the loop over b, c, a in the pinned-menu test. Then I delete the local helper. One thing still needs a look: the timeout `captionBecomes` uses. This file's waits were on `becomes`' default, and the other files used 10 seconds. Whatever the shared method picks has to suit both. Caption changes after Next are quick, so a generous bound is fine here.

The bigger tidy-up is the F1 section of `RightClickAndF1OpenWhereExpectedAndKeysChooseAnItem`. It has three blocks that are the same except for where the pointer goes and where the menu should appear: inside the window with "at cursor" on, at (1200, 1000) with it on, and inside with it off. Each block calls `moveCursor`, `SetForegroundWindow`, `e2e::pressKey(VK_F1)`, checks `menuOpensAt`, sends Esc through `keys`, and asserts `menusClose`. A local lambda taking the pointer position and the expected position says this once. It also makes the three cases read as a table: inside opens at inside, far away opens at the frame-offset corner, and inside opens at the corner after `CMD_MENU_AT_CURSOR`. I compute `corner` once, before the calls, from `SM_CXSIZEFRAME` and `SM_CYSIZEFRAME`. I use a lambda rather than a file-level function because it needs `window` and `program` from the test body, and nothing else calls it.

The edge case is gtest's `ASSERT_*` inside a lambda. It returns only from the lambda, not from the test, so a failed `menusClose` no longer stops the test where the old code did. I make the position check an `EXPECT_TRUE` for all three cases; before, the first two were `ASSERT_TRUE`. That way Esc is still sent after a wrongly placed menu, and the menu gets closed rather than left open for the next step. The `menusClose` assertion inside the lambda still ends that step early if the menu stays open. The later checks in the test should still report sensibly if that happens. I should confirm that sending Esc when no menu opened does no harm.

The check that Esc closed the menu and not the program stays where it is. It compares `program.caption()` to `L"b" + kProduct` once, right after the two "at cursor on" cases. It reads the caption directly rather than waiting, which is right, because nothing should change it.

As for what the tests pin down, the behaviour is unchanged. F1 opens at the pointer when the pointer is over the window and "at cursor" is on, and at the client corner offset by the sizing frame otherwise. Esc closes the menu without ending the program. Next from the pinned menu moves the caption through b, c, a. The other suites lose their own `captionIs` copies and use the shared method too.